The Variable builder source does not follow the project's formatting rules. One-statement member functions such as validity, set_validity, label, help, unit, kind, size, enum_limit and bit_enum_limit each take three lines. The if/else in select_unit is split across four lines, and one call in index_type wraps at the wrong point. This disagrees with what the formatter now produces, so a formatting check or a reformat on save gives a noisy diff. I want the file brought in line with the current formatting configuration, with no change in behaviour, so that later reviews show only real edits.

The file defines the Variable wrapper around the COM object. Most of its members are one-line forwarders: a com::check around a single call on obj() or type(), such as SetValidity, SetLabel, SetHelp, SetConstantUnit, SetKind, SetSize, SetEnumLimit and SetBitEnumLimit. Right now each one is spread over an opening line, a body line and a closing brace. select_unit chooses between customer_unit_text() and u.text through an if/else that also spans four lines. index_type breaks the fetch<IDDItemArray> call inside its argument list, even though the layout the formatter now wants keeps the call together and breaks after the equals sign. None of this is wrong in behaviour. The problem is that it no longer matches the formatter's output, and the formatting probably changed together with the other files, where test files get the same treatment.

The cause is the formatter configuration, not the code. The accepted layout now lets short function bodies sit on one line and lets a short if and its else each stay on one line. The column limit also decides where long expressions break. So I should run the formatter over the file, or reproduce exactly what it emits, and not hand-tune a layout that the next format pass would undo. Writing my own style, for example keeping braces on separate lines and adding a format-off region, would defeat the point, which is that formatted output and committed source are the same.

No logic may move. Every collapsed function keeps the same expression: the VARIANT_TRUE/VARIANT_FALSE choice in set_validity, the com::Bstr temporaries in label, help and unit, and the type() calls in the kind/size/limit setters. In select_unit the compare against com::Variant::i2(u.code), the continue on a mismatch, the branch on u.customer and the following return all have to stay in the same order. The one-line if/else has no braces, so I check that the else still binds to the if on u.customer and that the return still runs after either branch. In index_type the lambda passed to fetch<IDDItemArray> still calls GetItemArray through com::need(kernel()) with reference.get(). Only the break point changes.

Other code changes too. The test sources are reformatted under the same rules: the DisplayLines expected-read tables, the HartStatus helpers such as variable, step_order and calls, the expected bit table, and the float_type builder in a test helper header. In those files some lines join and others split, but the values, comments and ordering must stay identical. That matters most in the read tables, where the trailing range comments like "1 to 6" or "51 to 54" have to stay next to the right group. Anything else the formatter touches elsewhere in the project still needs a look before I count the pass as complete.

There is no new behaviour for a test to pin down. The useful checks are that the project builds and that the existing suites still pass unchanged. The DisplayLines test asserts both the exact read sequence and that main_reads has 32 entries, so it would catch an entry lost from the reflowed tables. The HartStatus tests compare trace order and class flags, so they would catch a change to the order of the builder calls. A formatting check run on the file should then report nothing.